PDF files written by the report engine carry only a title that the tests can check. They also need to name the author (the user) and the creating program, state their paper size, and identify themselves as PDF/A-1b in XMP metadata. The test helpers must be able to read and verify all of this.

The pdfInfo test helper runs pdfinfo and parses its output line by line. It picks out "Pages:", "Title:" and "Page size:" and ignores everything else. Because of that, a test can't tell whether a generated PDF records its author or creator. There's also no way to inspect the XMP packet, which is where the PDF/A identification lives. The new PdfOutput test needs to compare the author against documentAuthor(), compare the creator against "Kestrova Videos 97 " plus KV_VERSION, and look for the pdfaid part and conformance tags and the escaped title in the XMP.

I'll extend the existing parsing chain with "Author:" and "Creator:" branches that follow the same startsWith pattern. PdfInfo probably needs author and creator fields; I still need to check that struct. For XMP, parsing the normal output isn't enough, so I'll add a small helper that runs pdfinfo -meta. It will expect exit code 0, report stderr if the run fails, and return the output decoded as UTF-8 so that titles like "Große Übersicht" match.